Runs with SEDIMENT_CONTAM currently stop with an "unbuilt feature" error. Sediment-bound contaminant transport is wanted, except together with channel-network lakes, which stays unsupported. Once a run can carry constituents on eroded sediment, the per-constituent mass balance written to the summary file has to account for that mass. This means mass stored on suspended sediment in cells and channel nodes, and mass that leaves the outlet on sediment. Without it, the residual stops meaning anything and users cannot trust the balance.

Today compute_constituent_balance builds the outlet from the overland and channel outlet totals, plus qlat when there is no channel. It sums dissolved water, land, channel and in-transit stores from the per-cell and per-node arrays, and takes the residual as inputs minus outputs minus stores. None of that knows about sorbed mass. When sediment_contam is on, constituent mass moves from the soil onto sediment, sits on suspended sediment, and can leave the outlet on sediment. That mass would then show up as a false residual.

My plan is to extend constituent_balance with a stored sorbed term and an outlet_sorbed term, filled only when rs.sed_bound.on is set. I take outlet_sorbed from the new totals entry sed_out and fold it into outlet. I think that is cleaner than making it a separate outflow in the residual: the outlet still means everything that left, and outlet_sorbed is printed as the part of it that left on sediment. For the stored term I reuse sorbed_overland_mass and sorbed_channel_mass from the sediment-bound step module instead of re-summing the arrays here. That keeps one definition of that mass. I divide by 1000, as for the other stores, which are summed in grams. I still need to check that those helpers return grams. The residual then subtracts sorbed. When the feature is off, sorbed stays 0 and the output does not change. The two new summary lines are printed only when it is on.

Elsewhere, totals sizing gets the new vectors, init gets init_sediment_bound_state, and the unbuilt-feature guard narrows to the lakes case. A test should show a near-zero residual on an eroding run with a contaminant and SEDIMENT_CONTAM, and that outlet_sorbed is included in outlet.